The benchmark for reading OBJ files into the mesh store only covers an ordinary mesh, so it cannot show how the read copes with hostile input. Two cases matter. One is a million faces that all reuse the same three vertices. The other is a single face with a million corners. Either could push the read into superlinear work, for example by piling every face onto one vertex or by making fan triangulation expensive. I want the benchmark to time both cases, print the result per case against a goal of under a second for a million faces, and show that reading stays linear in the face count.

Today the benchmark times the store's ReadObj against tinyobjloader's LoadObj on a generated file. It also times the adjacency step on its own and the inside test on 1 and 4 threads. Then main prints ratios pulled from the reporter. Nothing in it feeds the reader degenerate topology. A file where every triangle shares the same three vertices makes the per-vertex adjacency lists as long as the face count. A face with a million corners stresses triangulation and any per-face work that grows with corner count. If either step is quadratic, an ordinary mesh never shows it. The point is to have a number that would expose it.

I generate both inputs in memory instead of writing files to the scratch directory. ReadObjText takes a pointer range, so I build a std::string and skip the file system. For the crowded case I alternate "f 1 2 3" and "f 1 3 2" so the triangles don't all share one winding. That probably matters to whatever orientation or adjacency logic runs. For the big polygon I place a million vertices on a unit circle with snprintf, so the face is convex and well formed, and then write one "f" line listing every index. The benchmark runs each case once with Iterations(1) and real time. A million-face read is slow enough that repeats add little, and building the text happens outside the timed loop. I keep mVAdjacent alive through DoNotOptimize and record the triangle count as a counter, so the result can be sanity-checked at about a million triangles in both cases.

In main I read both results from the reporter by name and print a line per case with the goal of under 1000 ms. I tell the cases apart by the character at index 24 of the name, which is the argument digit after "BM_MeshStoreReadCrowded/". That is a little brittle, but the names are literals right beside it. I only print when the reporter returns a positive time, so a filtered run prints nothing for a case that did not run. The header comment needs a sentence explaining the two hostile files.

I should check the triangle counter mentally. The crowded case should give n triangles. The polygon fan should give n − 2. If the reader drops duplicate or degenerate faces, the crowded count would differ, and the counter makes that visible. The benchmark does not assert the goal, it only prints it. A regression to quadratic time would show up as a time far past a second rather than as a failure.